When the course data file contains a carriage return written as a character reference ("&#13;" or "&#xD;") inside a text, loading keeps it as a carriage return in memory. After a save and a restart, the parser reads the same spot as a line feed. A value then differs between the run that loaded it and every later start. Loading should give, right away, the text that any later start would read, so values stay the same across saves.

Today, when the raw file contains "&#", LoadCourseData walks the document without recursion through dropReferencedWhitespace. That walk only collects pcdata nodes made entirely of space, tab, CR and LF, and drops them. The reason is that the parser judges white-space-only text before it expands references, while a save writes plain characters that the next start then drops. Fuzzing found a second gap of the same kind. A reference yields a literal '\r', and the parser turns a plain CR into LF on reading. A save writes the raw CR, so the next start reads "a\nb" where memory held "a\rb". The fix belongs in the same walk, because it is the same problem: text from references has to match what the next start makes of the saved plain text.

So I am renaming the walk to normalizeReferencedText. For pcdata that is not blank but contains '\r', I will replace "\r\n" with "\n" first and then any lone '\r' with '\n', using a QByteArray, and then call set_value. The order matters, so that a CR followed by LF becomes one line feed and not two. Blank nodes are still dropped as before, and the CR handling only applies to nodes that are not blank. The call site changes to the new name. The existing test should also check that a sourname written as "a&#13;b&#xD;&#xA;c" reads as "a\nb\nc", and that after a save and a reread the values are unchanged.